The archive code still uses an older naming style. The directory record is TBigEntry with capitalised fields Name, Offset and Size. The archive class is TfifaBIG with members like FileName and Entries. This clashes with the rest of the vestrak code, which uses snake_case fields and plain type names. Rename the record type and its fields, and the class and its members, to match the project convention. Behaviour should not change.

Today the directory record type is TBigEntry, with public fields Name, Offset and Size. The archive class is TfifaBIG, whose members include FileName, Stream, Entries and Magic. Newer pieces of the same code already follow another style, for example BigHeader with archive_size and functions like DirectoryLength and EncodeDirectory. So one code path mixes two conventions. I want a single style: the record becomes BigEntry with name, offset and size, and the class becomes BigArchive with trailing-underscore members such as file_name_, entries_ and stream_. Local parameters like zeroFill become zero_fill. This is a pure rename, so I will not touch semantics. Size -1 still marks a deleted entry. HasOrderedData still compares each entry's offset against the previous one's end in 64-bit. PlanChanges and PlanRebuild keep their contracts.

In this header only the type in the signatures changes: the BigPlan entries vector, HasOrderedData, PlanChanges and PlanRebuild. The definitions, the directory read/encode header, the writer and every other caller must follow in the same step, or the build breaks. I should grep for any remaining TBigEntry, TfifaBIG or capitalised field use, including in comments. Existing tests should pass once their identifiers are updated. No new behaviour test is needed; a clean compile and the current plan and round-trip tests confirm nothing moved.